The library tree always lists each book's articles in the library's own order, with nothing but titles shown. Users want to sort a book's articles by pinyin title, word count, id or times read, and to keep that order across rebuilds and newly added articles, so long books are easier to scan.

Right now RefreshTree builds each book's article nodes with TreeNodes::MakeArticle and hands them to the book node in the order of book->Articles. AddAndSelectNode simply appends a new child. Nothing reorders them. So once a sort order exists, a rebuild would quietly go back to the library's own order, and a newly added article would land at the end of a sorted book. I take the chosen order from TreeSortOrder(), and when it is not TTreeSortOrder::Given I sort the node list before addChildren. That sorts the whole list once instead of moving items one at a time inside the widget.

In AddAndSelectNode, only a level-2 node is an article, so only that case calls TreeSort::SortBook on its parent. A new book needs no reordering of its siblings. The checked-state cascade still runs after the sort, so it is unaffected. The stored order and the column flags live in the settings, and the combo box, the sort helpers and the benchmark are separate work. Tests should pin down two things: a rebuild under pinyin order keeps that order, and an article added to a sorted book lands in its sorted place and stays selected.